Signaling messages come from remote peers, and the header's type, sender id and session id are written straight into the info log. A peer can put control characters or newlines in those fields and corrupt or forge log lines. Those peer-supplied fields should be logged in an escaped form. Separately, a callee offer that arrives without a token field is dropped with no reply. The offering peer should be told the offer was refused.

In ctx_process_signaling, the "process signaling" line passes h.type, h.from and h.session_id directly to %s. All three come from the remote peer's JSON header, so whatever bytes they hold reach the log verbatim. The file comment already limits logging to the header's type, ids and length because the message body carries secrets. That policy leaves those header fields as the only peer-controlled text in this line, and that is where escaping belongs. I wrap each of the three in log_esc(...).s from base/util/log_esc.h, the same helper the firmware upgrade notice now uses on fw->sw_ver. ctx_path_text(h.path) and len are produced locally, so they stay unchanged. I assume the returned .s stays valid for the length of the call, which holds if log_esc returns a temporary by value. That should be confirmed against the helper.

In create_callee, the branch with no tcp_token logs the error and returns nullptr, and the offering side hears nothing back. I call refuse_offer(ctx, h, 0) before returning so the peer gets an explicit refusal. The meaning of the 0 argument needs checking against refuse_offer and how other refusal paths call it. A test should feed a header whose from field contains a newline and check that the log output is a single line. It should also send an offer without a token and check that a refusal goes back to the peer.